The set folder list treats a folder named with a leading long s, such as "ſET1", as a set because the name check matches SET case-insensitively by Unicode rules. Only folders whose names start with S, E, T in plain ASCII upper or lower case should count as sets.

Ist_Setname currently uses startsWith("SET", Qt::CaseInsensitive) and then rejects any name containing a dot, which is how the "*." pattern excluded extensions. The case-insensitive comparison follows Unicode case folding, so the long s "ſ" is taken for an s and "ſET1" passes as a set. That does not match the plain a-to-z sense of upper and lower case the listing should use.

Rather than look for another Qt comparison mode, I compare the first three characters myself. I map only the letters a to z to upper case by subtracting 32 and leave every other character as it is. Then I check for S, E and T. Because I index the characters directly, I need an explicit check that the name has at least three characters. The dot rule stays as it was, so ".SET9" and "SET.alt" are still rejected. In the test I add a folder "ſET1" to the existing mix. The test should confirm that it does not appear among the sets, and the expected sorted list probably needs no other change.